The UTF-8 conversion helpers, toUtf8 and fromUtf8, live in the GDI font code and go through utf8proc, while the kernel already has its own UTF-8 coding for paths. There should be one home for UTF-8 coding of wide text, next to the kernel's path conversion, and the kernel header should follow the capitalised file naming. The screen test harness, and any other caller, must still build and convert text exactly as before. While touching the harness, its single-statement ifs and loops should take braces, matching the rest of the code.

Today the screen harness includes the fonts header, and probably gets the wide-to-UTF-8 helpers that way. Those helpers are defined beside resolveFontFile and openFont and call utf8proc_encode_char and utf8proc_iterate. The kernel's UTF-8 unit already decodes bytes with decodeUtf8 and encodes with appendUtf8, and it checks values with isScalarValue. So there are two encoders. The fonts unit is a poor place for a general text utility, and a caller that only needs conversion should not have to pull in font code.

I'm moving toUtf8 and fromUtf8 into the platform namespace of the kernel UTF-8 unit and writing them on its own primitives. I'm also renaming the header to Utf8.h, so the existing include in the kernel source has to change. The harness then includes that header directly instead of relying on Fonts.h to bring the helpers in. I keep the Fonts.h include because the harness may still need it for other things, and that is worth a check. I could have left the helpers in fonts and had them call the kernel primitives, but that keeps the wrong dependency. A named replacementCharacter constant also replaces the 0xFFFD literal in nativePath.

One edge case changes behaviour slightly. The old fromUtf8 treated any failed step as a single byte and emitted one U+FFFD. The new one emits one replacement per byte that decodeUtf8 consumes without result. I need to check this doesn't break any comparison in the tests. In toUtf8, any unit that isn't a scalar value becomes U+FFFD. That covers lone surrogates, as it did through utf8proc_codepoint_valid, assuming isScalarValue rejects the same range, which I should confirm. Embedded NULs end fromUtf8 just as before, because the length comes from char_traits.

The rest of the harness is only brace style: the quit loop in uiMain, the destructor, target, push, countOtherThan's nested loops and pixel. Logic stays the same there. A test should confirm the harness still builds and its pixel and countOtherThan checks pass unchanged. It should also confirm that toUtf8/fromUtf8 round-trip BMP and Japanese text, that malformed UTF-8 turns into U+FFFD, and that a lone surrogate encodes as EF BF BD.